When a clip in a video file starts, playback seeks exactly to the clip's start, but mpv then shows the first frame at or after that point and starts the sound with it. Each pass can therefore begin up to a whole frame late, and the clip's opening is clipped. A seek into video should land on the frame that covers the target, so that the sound begins at the clip's start. Separately, deciding whether a file has video must never hang the player while mpv sets up video output.

Today `startSeek` passes the requested seconds straight to an "absolute+exact" seek. With video, mpv resolves that to the first frame whose time is at or after the target and starts the sound there. At 25 frames per second, a target of 0.5 lands on 0.52 rather than on the frame at 0.48 that is on screen at 0.5. `primeAudioSeeks` runs on MPV_EVENT_FILE_LOADED and reads "vid" with a synchronous `mpv_get_property_string`. With a render context, that read can wait for ever while mpv sets up the video.

I will observe "container-fps" as a double, next to duration and eof, and call `primeAudioSeeks` with the frame rate when it arrives. That replaces the synchronous read. From that rate the player can work out `m_frameLead`, probably a little under one frame period, and `load` resets it to 0. `startSeek` aims that far before the target, but only when the target is greater than the lead, so a seek to 0 or near the start is not pushed negative. Aiming just after the previous frame makes mpv choose the frame that covers the target. A target that sits exactly on a frame still lands on that frame, as long as the lead stays under a full period. Shifting the time reported afterwards would leave the sound late, so moving the aim is the only fix that actually moves the sound. For files without video the fps should be 0 and no lead is applied. The audio priming for MP3 and AAC still needs to key off the same value. I also keep track of the last eof flag as `m_eofObserved`.

The tests should build a 2-second test video at 25 fps and seek to several points: between frames (0.5 → 0.48), just after a frame (0.61 → 0.6), on a frame (0.8), and at 0. Each check asserts that the first reported time is within 0.002 of the expected frame. The other test that used `encodeTestVideo` moves to the shared video-writing helper.